Loading a sample from a file that is missing, unreadable or empty currently wipes out the sample already in the current slot and leaves only its name. A failed load should leave the slot exactly as it was and tell the user why it failed. This matters because one bad pick in the disk-op file list should not destroy work.

Today load_sample reads the file first, then silences the channels under the audio guard, and only then decodes the bytes. If the read fails or parse_sample_file rejects the bytes, it clears the slot and copies the old name back. The caller gets nothing to say it failed, and no message is set. The bug comes from that order: the live slot is the target of the decode. Restoring only the name can't be the fix. Taking a full copy of the old sample and putting it back would be clumsy. So I'll read and decode into a local Sample first. Only after that succeeds do I take the guard, silence the channels, clear the slot and move the loaded sample in. That way the channels also keep playing when a load fails.

An empty file now counts as a failure. A parse failure reports "OUT OF MEMORY". An invalid slot reports "NO SAMPLE CHOSEN". The function returns 1 or 0 like save_sample, and the header comment changes to match. Callers such as the disk-op code probably need to use the return value and should be checked. The test loads "kick", then a missing file. It should confirm the return values, that the data and its length of 600 * kFixOne stay, that the name stays, and that the message reads "CAN'T FIND FILE".